Every time a block list starts running, the interpreter copies all of that list's `block` nodes into a vector and scans them for jump targets. This happens for the program body, for every loop body and for every nested structure. Most programs contain no jump statement at all, so this work and the allocation are wasted. Deeply nested or frequently entered bodies pay the cost over and over. Programs without jumps should run their lists straight from the parse tree. Behaviour for programs with jumps must stay exactly as it is today.

Today `new_frame` receives a ready-made vector from `collect_blocks(body)`, and `register_jump_targets` scans that vector. `run` then moves through `Frame::blocks` by incrementing `pc` and checks `pc >= blocks.size()` for the end. The recursive path in the other file does the same through `collect_block_list`. If the program has no jump at all, no jump can land anywhere, so neither the per-frame vector nor the target table is needed. The fix is to decide once per tree whether any jump keys are named, and to skip both in that case.

I'll change `new_frame` to take the `blocks` node itself. If the tree's named jump keys are empty, the frame keeps the list node in an optional `list` and walks it by token index `at`. It starts at the list token plus one, steps over each child with `tokens[at].partner + 1`, and is finished once `at` reaches the list token's partner. Callers should not have to care which mode a frame is in, so I'll add `finished`, `current`, `advance` and `restart` to `Frame`. The stack's `leave`, `repeat_or_leave` and `step` will call these instead of touching `pc` directly. I'll still increment `pc` in list mode so nothing that reads it breaks, but I should check whether anything indexes `blocks[pc]` directly.

The approach that stays closest to the current code would be to cache each list's vector, but that still allocates it once per list. Walking the tokens avoids it entirely. `register_jump_targets` will also take the list node, so it can mark which lists have been started, even when `blocks` is empty. The aggregate initialisation in `new_frame` has to follow the new field order. Tests should run a nested loop without jumps and check the output and the repeated passes, including empty lists and a restart after a pass. A program that does use jumps must still resolve forward and backward targets as before.